When a followed file grows, the background count of search matches in a long mapped document throws away everything it has counted and rescans from the first line. On large logs that keep growing, the count never settles. It should go on from where the text changed and keep what came before.

Right now GrowText calls GrowMappedText, and afterwards MatchesGrown drops the match runs from the changed line onward and calls StartMatchCount. That function cancels the counter and, once the view's job is done, restarts it over the whole mapped tail. The counter itself has no way to stop the worker and still keep a partial result. I'm adding Hold and Resume to it, and DropFrom on the ticks, so the view can keep what was counted before the last line. The header needs four things to support this. StartMatchCount takes a fromLine, which defaults to 0 so a plain call still means a full recount. HoldMatchCount is called before the growth, and FMatchCountHeld carries its result over to MatchesGrown. FMatchCountFrom remembers the start line while the count waits on the timer.

There are edge cases. A count that is still pending has counted nothing yet, so holding it just takes the smaller of its pending start line and the line. A held value of -1 means nothing is held, and the count starts over. If the text doesn't actually change, GrowText resumes from the held line right away. MatchesGrown resumes from the smaller of the held line and the growth line. In OnMatchTimer, a start line of 0, or one at or past Count(), falls back to a full Start. A test should grow a long document several times and check that both the total count and the tick lines equal those of a fresh full count. It should also cover growth while the count is pending.